The finale doesn't follow the music. It claims orders 6 to the end, but the module's drop runs to order 7, the break is orders 8 and 9, the final drop is order 10 and the ending is order 11. So it overlaps scenes it shouldn't, and the camera sits almost still through the loudest part. The credits flash by one at a time in small 2D text that is hard to read over the picture. The final drop should feel like one, answering the drums, and the ending should give the credits a calm, readable moment. The picture should reach black exactly as the music stops.

Right now the finale hangs everything on syncs created in demoFinaleInit. One opens the sky, one brings the name in letter by letter through demoDrawWord3d, and one per credit follows, those after the first chained with addSyncAfterLast. The last, from row 40 of the final order, fades to black. Besides the name's slight sway, the only motion is drawPlane's slow yaw and the "rise" track sinking the plane, and the only musical cue is demoBeat. The credits go through the old font with a width guessed from strlen, and each one fades in and out on its own. None of this knows that order 10 is the final drop and order 11 is the ending, which is the split the header now describes.

I'll rebuild the scene around those two orders. In order 10 the camera should cut on every bar. demoRowNow minus ten orders gives the row into the drop. Dividing by DEMO_ROWS_PER_BAR picks the bar, and demoBetween gives progress within it. Even bars fly a rush path and odd bars a sweep, so with four bars to the order the picture alternates twice. The rush carries on from where it stopped, a quarter of the path per bar, instead of restarting. From row 64 on, a lift path rises toward the moon over the whole of order 11. A roll of a few degrees follows the snare, and its sign flips with the parity of demoHitCount so successive hits lean opposite ways. A "height" track adds to every path point, copied through a small helper that asserts the path fits its buffer. That lets the height be tuned without touching the tables. The scene probably only runs from order 10; a row of -16 or less would give a negative bar, so I'll check where the script starts it.

I could keep a sync per credit, since the code already suggests it, but the timing would then live in code. One "credits" track that runs zero to one across all lines is easier to edit. Each line reveals as its share of that value passes its index, clamped at one. Later lines get a negative value early on, so I need to confirm that demoDrawGlowText draws nothing for a reveal at or below zero. The credits sit on a dark translucent panel sized from the widest line measured with demoTextWidth, so the lettering stays readable whatever the flight shows. That panel opens over rows 8 to 16 of order 11.

The name now stands in camera space. It loads the identity and pushes back 16 units, so it holds steady over the cuts. It has five dim layers behind it for depth and glowing text in front. The colour mixes from gold toward rose on the snare, and it scales a little with the kick. Depth testing is off while it draws and is re-enabled afterward, which replaces the old glClear of the depth buffer. The name fades over the first 16 rows of order 11. The plane is tinted the same way and thins over rows 16 to 48. A crash flashes white at half strength.

Other pieces have to move with this. demoDrawPlane changes to take a pulse, a tint and an alpha. demoFly, demoHit, demoHitCount, demoMix, demoRowNow and the text helpers have to exist in the shared file. The font header is no longer needed here. The crescent and mosaic are no longer drawn by this scene, so I should check that the drawing scene still covers the art where it's meant to.

A check should pin down a few things. The black overlay has to reach full strength exactly at row 64 of order 11, which is the end of the music at 1:32.16. The name's alpha has to be zero from row 16 of order 11. The camera should switch paths at each 16-row boundary of order 10. And with the credits track at one, every line should be fully revealed inside the panel.